On the first start page, the cloud steps are greyed to show the current step versus the ones still ahead. When the desktop switches between light and dark themes while the app is running, these steps should stay readable on the page and stay visibly distinct from each other.

Today setStepColor takes a snapshot. It reads QGuiApplication::palette() once, picks WindowText for the current step, and for the others it computes a grey two thirds of the way toward the background using lexi::textTowardsBackground. It then writes that colour into the label's own palette. Because the colour lives in an explicit palette, it never follows a later theme change. After a switch from light to dark, the grey is still the one mixed for light, so it can end up low-contrast on the new window colour. Other labels have the same weakness in a different form: they copy PlaceholderText into their palette at construction, which also freezes the colour.

I want one shared helper, lexi::TextShareKeeper::keep(label, share), that re-derives the grey whenever the palette changes and uses a common secondaryTextShare. A share of 1.0 should mean plain text. That lets the current step stay fully the palette's text colour.

Calling keep again on the same label has to replace the earlier share rather than stack a second one, because setStepColor probably runs more than once as the steps advance. The helper also has to measure against what the label actually stands on, whether that is the Window of a page or the Base of a list.

The information() labels and the keyboard info in QLXLanguageSheet should switch to the helper too, and PaletteColors.h and the QGuiApplication include can go from this file.

Tests should check several cases:
- secondary text keeps at least 4.5 contrast on both Window and Base, across light, dark and back;
- secondary text stays below full text in contrast;
- full share equals WindowText;
- the current step's contrast exceeds the next step's by more than 1.0.